The adapter's per-direction streaming state is spread across parallel fields such as renderFormat/captureFormat, renderParams/captureParams, renderThread/captureThread and renderStopEvent. Its pool allocations also carry an adapter-private tag, and it uses its own trace header and level names. This makes the code duplicated and out of step with the rest of the driver. The render and capture state should be grouped so either direction can be reached the same way. The adapter should share the driver-wide pool tag and tracing. The adapter test fixture must keep checking leaks and stream parameters against that new layout.

Today the adapter keeps separate members for each direction. The fixture reads adapter->captureParams.transfers to learn how many capture transfers to wait for. It counts live pool blocks under ADAPTER_USBA_TAG in SetUp, after PrepareStreaming, and again in TearDown, to prove nothing leaks. The adapter itself allocates its BufferEntry and TransferEntry lookaside lists under that same private tag. It also traces through adapter_trace.h with ATRACE_* levels.

I am folding the per-direction fields into one stream record per side: renderStream and captureStream, each holding format, params, thread, stopEvent, firstCompletion and lastFrame. Stream(BOOLEAN capture) returns the right one. That way code and tests pick a direction with a flag instead of naming a field. I prefer this to keeping the parallel names plus helpers, because the helpers would just reproduce the duplication. The lookaside lists move to USBCL_POOL_TAG, and tracing moves to driver/trace.h with TRACE_LEVEL_*. Because of that, every test that counts the adapter's pool blocks has to count USBCL_POOL_TAG. Otherwise the baseline and final counts would both sit at zero and silently stop catching leaks.

In this fixture that means the three live-count reads and the capture transfer count, which becomes Stream(TRUE).params.transfers. The formats, stream-state and two-device tests need the same rename. Other code sharing USBCL_POOL_TAG probably allocates too, so the before/after equality is still the right check, not an absolute zero. The tests should pin down that the count after TearDown returns to the SetUp value. They should also check that the capture transfers pending equal Stream(TRUE).params.transfers.